Today, picking a library folder or importing EPUB files in the automation feature ties up one of the shared command workers for as long as the file dialog stays open. The same happens while the chosen files are being handled afterwards. Meanwhile, other commands can stall. Choosing a file should never hold up the rest of the app, however long the person or the file takes.

Right now `auto_choose_library` and `auto_import_file` are registered as `Mode::Task`. The dispatcher posts them onto the `tasks` thread pool, and each one blocks in `platform::run_dialog` or `platform::run_dialog_many` until the user answers. After that it works on whatever was picked. If a dialog is left open, or the chosen file is slow to respond, a pool worker is pinned the whole time. Other work needs that worker too.

The dispatcher is gaining a `Mode::Chooser` that runs the command on a detached thread of its own. I move both automation commands to it, as is being done for `backup_restore`, `sync_export` and `sync_import`. I'm not growing the pool or sending these to the `sharing` pool. That would only move the blockage, since any fixed pool can be drained by dialogs left open. A person starts choosers one at a time, so a thread each is cheap. Other commands in this file that open no dialog probably stay `Task`; that still needs a check. A test should show a `Task` command still completing while a chooser command is stuck in its dialog.